UTF-8 handling is duplicated across the codebase. The commit-message decoder has its own well-formedness check and its own code-point encoder. The stream writer has a second well-formedness check and a repair routine. The file-ignore matching has its own strict decoder. Each copy is written differently, so they can drift apart and disagree about what counts as valid UTF-8. I want one shared implementation with one set of tests, so that every caller applies the same rules.

The commit-message file currently defines a local `AppendUtf8` that emits one to three bytes. It also defines a public `IsWellFormedUtf8`, which rejects C0/C1 and leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `DecodeCommitMessage` returns the input unchanged when that check passes. The stream code has a second `IsWellFormedUtf8`, built on a per-sequence length function that uses second-byte ranges, plus `ToWellFormedUtf8`. The ignore-list code has a `DecodeUtf8` into `std::u32string`. These are three shapes of the same rules.

I'm moving this into a shared foundation header, `foundation/Utf8.h`, and including it here. Both local definitions go away, so the call in `DecodeCommitMessage` and the remaining uses of `AppendUtf8` in the Windows-1252 and iconv paths resolve to the shared versions. That only works if the shared functions keep the same names and semantics: in particular `AppendUtf8(std::string&, uint32_t)` and `IsWellFormedUtf8(const std::string&)`. The local encoder never emits four-byte forms, so the Windows-1252 path probably never needs them. A shared encoder should handle code points above U+FFFF correctly anyway. I could instead keep one file's copy and export it, but none of them covers all three needs: checking, decoding and repairing. A dedicated module is cleaner, and it lets the ASCII helpers follow in the same spirit.

Edge cases to keep identical are the empty string, a lone continuation byte, a truncated lead byte, overlong encodings (C0 AF and E0 80 AF), surrogates (ED A0 80), and F4 90 80 80, which lies above U+10FFFF. The `RecognisesWellFormedText` test in the commit-message tests no longer belongs there. It should move to a test for the shared module, probably extended to cover decoding and U+FFFD replacement as well.